Creating an instance from a variant component behaves differently from Figma in two ways. The instance takes the variant's own name, such as "State=Default", instead of the set's name, "Button". And when a specific variant is given together with variantProperties, those properties do not select a sibling variant from the set. Both should match Figma so scripts get the expected instances.

Today createInstance uses pickVariant only when componentId names a COMPONENT_SET. A plain variant is used as it stands, and variantProperties is only checked against it in the last branch. The instance is named comp->name, which for a variant is its "State=Default"-style name. I'll look up the component's parent, and if it is a COMPONENT_SET, treat a variant with variantProperties as standing for its set. I'll pass the variant's own props as the base so the axes that weren't requested keep its values. Naming then falls back to the set's name when there is a set, and an explicit name still wins.

pickVariant already honours base, but it fails outright when no variant keeps every base value. So I'll try twice: first keeping the base axes, then with only the wanted axes. In the catalogue test, I'll check that an instance of the set is named "Button". I'll also check that a sibling variant b given State=Default resolves to a.